The dialog tests read and write the loader dialog's internal fields directly: the erase-wait counter, progress value, echo text, device and console addresses, image buffers, opcode table, receive state, stream, entry and board state. That keeps those fields open to every caller, and each layout change breaks dozens of assertions. I want the dialog's internals closed to ordinary code while the upload, import, receive and board tests still check and seed the same state. Every existing assertion should keep its meaning, and no production behaviour should change.

The upload tests reach straight into `dlg`. They set `m_devGroup` before pressing the panel button and check `m_nEraseWait` as the "cnd 12" wait starts, counts to 51 and resets to 0. They compare `m_fProgress` with exact float ratios, expect `m_strEcho` to be empty after the wait, and fill `m_images.raster` and `m_images.panel` with patterns so they can compare the streamed bytes. The receive, import and board tests do the same with `m_opcodes`, `m_nRxState`, `m_conGroup`, `m_conMachine`, `m_stream`, `m_entry` and `m_board`. All of this works only because those members are reachable from outside the class. That blocks making them private, and it ties many tests to field names.

I could give `CLoaderDlg` public getters and setters for each of these. That widens the real interface with accessors that exist only for tests, and some of them, such as overwriting opcode handlers or pushing the stream buffer, are not things production code should be able to do. I could also make each fixture a friend, but there are several fixtures across files, and the friend list would grow with each one. Instead I'll add one test-side probe, `test::Probe(dlg)`, in its own support header. The dialog befriends it once. It hands back references to the internals, so a test can still assign through it: `DeviceGroup() = 1`, `ConsoleGroup() = 0x12`, handler replacement through `Opcodes()[i]`, and direct writes into `Images().raster` and `Images().panel`.

The accessors have to return references, not copies. The whole-pattern test writes into the raster through the probe and then compares it with what went out, and the board fixture assigns `Stream().buffer`, `Stream().size` and `Entry().inputEntry`. A copy would make those writes disappear without any error. `Progress()` and `EraseWait()` can return values or references, as long as the exact float comparisons still compare the same stored number. Since the probe holds a non-const dialog, a helper like the import test's `Panel()` can no longer be a const member. Preview reads can use the dialog's `PreviewPixels()` instead of the probe, if that accessor is meant to stay public.

Besides this upload test file, the import, receive and board test files need the same rewrite, and the dialog header needs the friend declaration. Once the members are private, any other test or helper that still touches them directly will fail to compile, so I need to check the remaining test support code, and probably a shared pattern or firmware fixture, for leftover uses.

Some edge cases need care. The receive tests iterate up to `Opcodes().size()` and overwrite every handler before feeding bad frames. The port-range test checks that `RxState()` stays at -1 for ports 0, 100 and -1. The erase-wait tests depend on no frame going out after a carriage return and the counter dropping to 0 only on the line feed. None of these should change meaning. The probe must read exactly the field the old expression read.

For verification, the existing assertions are the pin. Every expected value stays as it is: the 270-byte frame, the 0 and 51 counter values, the progress ratios over 6220800 and 76800, and the block ranges. Only the access path changes. If all of these still pass after the fields become private, the probe is faithful. A wrong field behind an accessor would show up as a changed count or ratio instead of a silent pass.